Our DIB/BMP reader rejects some "bad" bmpsuite files that any ordinary viewer opens without trouble: a wrong planes field, a wrong file-size field, or an 8-bit pixel whose index points past the colour table. These are harmless oddities, not corruption. They should load, with an out-of-table colour drawn as black. Truly broken files must still be refused.

Right now the bmpsuite test expects every file in the "bad" folder to fail to load, except baddens1.bmp and baddens2.bmp. Those two only carry an odd resolution, and when they load they are checked for width 127. The reader has to accept three more kinds of file: one whose planes is not 1, one whose file-size field is wrong, and one with a palette index beyond the table. So the expected set grows to badfilesize.bmp, badplanes.bmp and pal8badindex.bmp as well. Chaining more `==` comparisons would get hard to read, so I'm swapping the boolean for a `std::set` of harmless names, checked with `contains`, with a comment saying why each name is on it. That needs `<set>`. I'll also put braces around the width check.

The reader changes themselves go in the other files. The synthetic DibReader cases for planes = 2 and for an out-of-table colour move out of the refused list and into a list of fields that are read. That list expects black where the missing colour is. The RLE tests drop the out-of-table colour case from the corrupt runs. Every other bad file, including the cut-short ones, must still return nullptr.